Imported DXF drawings come out wrong in several ways today. Content that the drawing hides still shows on the map: layers that are off or frozen, and entities or block parts with the invisible flag. Meshes such as polyface meshes and thick circles are not drawn at all. Polish letters written as AutoCAD escapes like "\U+0119" appear as raw codes in layer names and labels. A binary DXF fails with an unhelpful message. The import should match what the drawing shows, with meshes drawn as their face areas in plan view, readable text, and a clear message asking for ASCII DXF.

Right now readEntities opens the drawing through GDAL's DXF driver. For each feature it takes the linear geometry, flattens it to 2D and exports it as WKB. It reads the layer, text and style fields as they come. readStyle takes the first pen or brush colour with OGR_ST_GetRGBFromString and ignores the alpha. Errors come from a QuietGdalErrors guard together with CPLErrorReset and a local lastGdalError helper that reads CPLGetLastErrorMsg.

Hidden content shows up because the driver does not drop it. It gives off or frozen layers, invisible entities, and that same content inside blocks a colour with alpha 0, and we throw the alpha away. So in readStyle I check the alpha every time a colour parses, not only for the first colour. Alpha 0 marks a StyleValues.hidden flag, and the first colour still wins for hasColor. readStyle then has to run before the geometry work, so a hidden feature is skipped early. I rely on the driver's alpha instead of parsing layer tables myself. It already covers blocks, and it keeps us tied to a single source of truth.

Meshes get lost because polyface meshes and thick circles come out as polyhedral surfaces or TINs, and QGIS does not take those. A small recursive planView converts them with OGR_G_ForceTo to a multipolygon. It goes into geometry collections, cloning each part, and takes ownership of its input so it fits the unique_ptr release/reset pattern. It runs after OGR_G_GetLinearGeometry and before FlattenTo2D, so the faces end up as plan-view polygons. The existing appendParts split then yields one polygon per face.

The escapes stay raw because the driver leaves "\U+XXXX" untouched. A public static DxfReader::decodeEscapes handles them, so tests and other callers can use it. It only matches a backslash, U or u, a plus sign and exactly four hex digits. Short or non-hex forms like "\U+01" or "\U+zzzz" stay as they are, and a quick contains check skips the regex in the common case. I apply it to the layer name, the Text field, and the style label text used as a fallback.

Binary DXF gets a sentinel check on its first bytes before GDAL is asked at all, so the user sees an actionable message. Error handling moves to the shared GdalErrorCapture, using reason(fallback) when the open fails and failed()/reason() after the read loop. That replaces the per-file helpers, and MapDocument does the same. I still need to check that reason() without a fallback gives something sensible.

Tests should cover a fixture with layers off and frozen, invisible flags on a polyline, a text and inside a block, plus a frozen layer inside a block. Only the visible line, the text and the first block line should survive, in order. A mesh fixture should yield six polygons: the two polyface faces, then the circle faces, the largest close to π·9, all in colour 3 on layer DTM. DxfLayers should build a polygon layer with six features from it. Escape tests should check decoded labels and texts, plus the edge cases for lowercase, adjacent escapes, short digits and non-hex input.